The dungeon view today shows only a tiled floor and ceiling, picked by position modulo 3, plus a debug text of the coordinates. It should draw the real view: walls, doors, chests, traps and exits in perspective. The view's graphics and their placement have to come from the data kit so the game can place them correctly.

At present the header declares DrawDungeonFloor next to the other dungeon pictures. It draws pictures 1294..1311 as perspective tiles in nine variants, and the picture list reaches it through the "dungeonfloor" and "dungeonceiling" styles. DungeonDrawView then blits one floor and one ceiling by (viewX, viewY) mod 3 and prints a position string. That is a placeholder. A proper view needs many graphics and a position table saying where each element goes at each distance and side, and the game and the data kit have to agree on that table.

I am moving all the view's graphics into a separate dungeonview module. It produces the pictures and the table together, the way MapPictures does for the map view. So I drop DrawDungeonFloor and its declaration here, and I point the comment to dungeonview.h. The picture-list styles for the floor and ceiling go too, and a "dungeonview" list line takes their place. That line writes dungeon_view_table.inc, which the dungeon screen's sources hold a copy of. Tests should check that each table row's id exists in the index and that no picture is listed twice.